The saved-games folder is capped only by number of games. A host sending games of the largest allowed size could fill gigabytes before that cap is reached. Pruning should also drop the oldest games once they pass a byte limit, always keeping the newest.

Today pruneGames lists the files named the way saveGame names them, keeping only regular files. If there are no more than `keep` of them, it returns without reading any. Otherwise it reads each one and keeps those that parse as a game head. It sorts them newest first, by start time, then number, then filename, and removes every game from index `keep` on. Size never enters into it. I'll take a `maxBytes` argument, defaulting to a new header constant, and stat each file while listing. The early return must then hold only when both the count and the total bytes are within their limits. After reading, I'll use the length actually read, so a failed stat that counted zero does no harm. Walking from the newest, I add up the bytes and keep a game only while it is within `keep` and the running total is within `maxBytes`. Because the total only grows, everything older than the first game that crosses the limit goes too. Index zero always stays, even when it alone is over the limit. Damaged and foreign files still don't count toward the total and are never touched.

The test should reuse the existing folder and keep the count limit out of the way at 1000. With a limit of three and a half times one game's size, which assumes the games are about the same size, exactly two go and the three newest stay. With a limit of one, two more go and the newest is still there. The foreign files must read back unchanged.